On Windows the program now looks for the show's pictures and music in two places beside quen.exe, and --help and the "not found" message list only the folders that happen to exist. The wanted outcome is one folder per build or installation: assets/ beside a build folder, else the program's own folder. Help and the not-found message should name it whether it exists or not, so users know where the files belong.

Today the Windows entry hands the launcher two built-in folders: the program's own folder and assets/ beside the build folder. Help() and FindShowFolder both skip any that fail IsFolder, so a user with no files sees only what already exists, not where the files should go. I plan to make the entry decide once. If CMakeCache.txt sits beside the program, it is a build folder and the folder is assets/ in its parent. Otherwise it is the program's own folder, as in an unpacked release. The exists check takes a std::error_code, so a failed check should not throw and probably counts as no cache. Because there is then one meaningful folder, I want to drop the IsFolder filtering. Help should say "else from the folder of this build or installation" and not "the first of these folders".

The header comments on ReadCommandLine, FindShowFolder and the launcher need the same wording: the folder, not the folders that exist. The tests should pin this down. When nothing holds the files, the not-found line names a missing folder too. Help names a folder that does not exist, given as a plain path with no scratch directory. With no built-in folder, help should go straight from "when any of them is there." to "A missing".